When a Viber import from PC or iTunes finishes, or a phone connects and loads its messages, the tree selection jumps to the new data. That takes the user away from the chat they were reading. Imports and device loads should list the new data without changing what the user is reading. If the user is reading inside the changed source, they should stay in the same chat.

Today applyLocalDbChange always calls reloadAndSelect(db, 0) after a successful job. That moves the current index to the database node, whatever the user had open. iosDeviceConnected likewise always calls iniShowDSNode on the loaded phone. For a backup this jump is wanted, but for an import it is not. So I give applyLocalDbChange a select flag that defaults to true, and the two import entry points pass false. With select false there are three cases. If nothing is current, I select the database as before. If the current source is that same database, I reload it and return to curChat's id. Otherwise I only reload the database and expand its node.

I pull the chat search out of reloadAndSelect into selectInSource. That lets phone nodes reuse it through showDeviceData, which keeps whoever was reading in that phone in the same chat. The condition becomes chatId != 0 rather than > 0, probably because phone chat ids need not be positive. That relaxation needs a look. Tests should cover an import while reading elsewhere, an import while reading a chat in the same database, and an import with nothing selected.